The C++ sources in this project follow no single layout. Long calls are wrapped by hand at different widths, short switch cases sit on one line in some places and not in others, and include order drifts. Every edit brings whitespace noise into review, and contributors cannot know which layout is expected. The code should take one consistent layout that the formatting tool produces for the whole codebase, using the wider line width the project prefers. Hand-aligned test data tables must keep their row-per-case look, and program behaviour must not change at all.

Right now this test file is wrapped by hand at a fairly narrow width. The reference-unpack calls in the fuzz-style loop and in roundTrip split their arguments over two lines. So do the QCOMPARE on bStored and the qInfo in packingPays. In the random mutation switch, case 2 and default keep their statements on the same line as the label. None of this is wrong, but none of it comes from a rule. The other files in the tree drift the same way: a misplaced QSplitter include, multi-line warning streams, macros padded by hand. The root cause is that no formatter config is applied across the project, so every author follows their own habit.

The fix is to run clang-format over the code with a settled style and a wider column limit, and to accept what it produces. Under that style the split calls fit on one line and are joined. Where a call still runs too long, the break moves to the opening parenthesis or to the assignment, as with bExpected and the QVERIFY around ReferenceUnpack. Switch cases get their statements and break on separate lines. I am not going to hand-tune individual spots against the tool. The whole point is that a later run of the formatter leaves the file alone, and any manual touch-up would simply be undone on the next pass.

The one place where the tool's output hurts readability is the `_data` functions. In workedPayloads_data, roundTrip_data and packingPays_data, each QTest::newRow or addRow line with its chained << values reads as one row of a table. The loop over DataSets emits a packed and a stored row side by side. A formatter could re-break these chains at arbitrary points and destroy the table shape. I could exclude whole test files from formatting, but then the test bodies would fall out of the shared style. So I fence only the body of each `_data` function with clang-format off and on comments. That way the tables stay exactly as written and everything else is formatted. The same treatment applies to the `_data` table in the link test.

I need to check the edge cases where formatting touches tokens and not just whitespace. The adjacent string literals in the link test's QCOMPARE get split onto separate lines, but they still concatenate to the same bytes. In packingPays the qInfo format string and its arguments are unchanged, only re-flowed. The trailing-comment alignment change in the device window only shifts spaces. Nothing in this file changes meaning. The truncate, break and StoreLittleEndian32 statements keep their order, and so do the conditions in the bStored comparison. I also want to confirm that every off marker has a matching on marker inside the same function, so the region never leaks into the test methods that follow.

Beyond this file, the same pass has to cover the fuzz harness, the profiler window, the link test and the shared test header. It probably also needs the style file committed at the root so editors and any later check pick it up. The macro in the test header comes out with a different indent width than the function bodies. That is worth a look to make sure the config is really the one intended, and not a default taking over somewhere.

Since behaviour must not move, the existing tests are the check. workedPayloads, the randomized loop, roundTrip and packingPays, along with the link tests, should all pass exactly as before. The data tags should stay identical, which the untouched tables make sure of. Running the formatter a second time should produce no further change. That idempotence is what I would want any later format check to enforce.